The assembler editor handles its run items, its Bookmarks and Breakpoints menus and its help panel in its own window code. Start Simulation, Stop, Step and the Resume items, and the bookmark and breakpoint machinery, are built there by hand. A shared source-window base should do this work for every editor. Each editor would only state how it differs: the "Info On Bookmarks And Breakpoints" text, how the navigation list quotes a marked line, and when a run item refuses with a pop-up. The assembler editor must keep its current behaviour, with no new refusals on Stop or Resume.

Today AssemblerEditorWindow holds an EditorShell reference and wires its Edit menu directly. Start checks sim_running() and pops up "Simulation already running...". Stop calls stop() with no guard. Step refuses with "Simulation is not in Step By Step mode..." unless the rate is step_by_step. The three Resume items call select_rate(). It also builds its own Bookmarks and Breakpoints submenus and its help panel. SourceFileWindow now takes the EditorShell and provides add_run_items, add_marks_menus, marks info and the help panel. So the kind descriptor, SourceFileKind, must carry whatever separates the assembler from other editors. It gains marks_info, navigation_quote and run_guards fields, and I fill them in for assembler_source_kind.

I describe the differences as data and do not keep virtual hooks per editor, because the kind struct already works this way for captions, setting keys and help panel keys. For the guards, the assembler's behaviour today maps to stop_needs_run false, resume_needs_run false and step_needs_step_rate true. Start always refuses during a run, so it needs no flag. Another editor can probably set the other two flags to get its "already stopped" and "not running" pop-ups. For the quote I pick editor::collapsed_line. The info text says the Help Panel quotes the line number along with the first 30 characters. Whether collapsed_line trims and joins the line exactly that way still needs a look.

The info text lives in a named array, assembler_marks_info, that the span refers to. The empty strings become blank lines, since the base ends each line with CR LF. A test should pin down several things. Stop and Resume forward without a pop-up even when no run is going. Step refuses outside Step By Step. Start refuses while running. The info dialog shows these lines in order, blank lines included. The navigation list quotes a marked line in the collapsed form.